The text hash picks its starting lanes before it knows whether a text is short. Every text, short or long, goes through the table-or-compute choice, and the short path then tests the size a second time against a separate literal 16. The two limits could drift apart. Short keys and values are the hot case. I want one size test that decides the path, with short texts taking their start straight from the precomputed table and long texts computing theirs. Hashes must stay exactly the same.

Today hash_text sets `lanes` from kShortTextStarts when size is below the table's size (17), and otherwise from text_start(size). It then checks `size <= 16` to take the one-step short path. The two conditions agree now, but only by accident of the literal. I'll key the short path on `size < kShortTextStarts.size()` and pass `kShortTextStarts[size]` straight into `step` there. `lanes` is then computed with text_start(size) only after that branch, where the long-text chains need it. That way the short path does one comparison and one table load, and the long path skips a comparison it can never pass. While here I'll turn the immediately-invoked lambda that builds the table into a named constexpr function, short_text_starts, and give the constant an explicit `std::array<Lanes, 17>` type. That makes the table's size readable at its declaration instead of inferred. It still needs checking that text_start is usable in constant evaluation as before.

The boundary cases matter most. Size 0 reads no bytes. Sizes 1 through 7 use the three-byte mix. Sizes 8 through 16 use the overlapping 8-byte loads. Size 16 must stay short and 17 must go long. A test should pin hash values for sizes 0, 1, 7, 8, 16, 17, 32 and 33 against the current outputs, so any shift in the cutoff or the starting lanes shows up.